Some tests install a fake clock process-wide and never put the real one back. A later test in the same run can then read a leftover clock that points at a destroyed local object. Each test should restore the clock it replaced when it ends, whatever path it takes out.

Two tests in this file call sys::setClock(&clock) on a testsupport::TickingClock that is local to the test body. Nothing resets the clock afterward, so once the test returns the global still points at a dead stack object. The first test only installs the clock when input.runs is DeletedWhileRead or CutWhileRead. The second installs it unconditionally. A manual setClock(nullptr) at the end would miss early returns and failed assertions. The other test files are moving to the RAII sys::ScopedClock, so I'll do the same here.

The unconditional case becomes a const ScopedClock declared right after the clock. For the conditional case I use std::optional<sys::ScopedClock> and emplace it inside the branch. It is declared after the clock, so it is destroyed first and restores the old clock before the TickingClock goes away. I still need to check that <optional> is included. A test should confirm that after these tests finish, the active clock is no longer the local one.